Pressing Ctrl+C in the terminal that started the program ends it at once, and any edits the autosave has not written yet are lost. SIGTERM and SIGHUP already end the run the way quitting does, saving the open project first. Ctrl+C should behave the same way. It is the most common way to stop a program started from a shell, and it should not cost the user work.

Today SessionEnd takes over SIGTERM and SIGHUP, which are listed in kSignals. Their handler, onSignal, writes the signal number into one end of a socket pair. A QSocketNotifier on the other end then asks the event loop to quit, so the project is saved as on a normal quit. SIGINT is not in that list, so it keeps its default action and kills the process on the spot. The fix is to add SIGINT to kSignals; the existing pipeline then covers it, including the rule that a second signal during shutdown ends the process at once. A separate path for SIGINT would only duplicate that. signalName is a nested conditional that turns any unknown number into "signal N", so it needs a SIGINT case, and I'll rewrite it as a switch. The log message when socketpair fails names the watched signals and needs SIGINT too.

The class comment says "the two signals" and the comment on signalled names SIGTERM or SIGHUP, so both need rewording. The test that loops over SIGTERM and SIGHUP should also send SIGINT and check that unsaved edits reach disk, and I'll give it a name that fits three signals.